Several test files define small file-local helpers with the same short names: a number-to-string formatter, a mission-hook stub that consumes a click, a byte-slice helper, a whole-file reader, and the click coordinates. When these test sources end up in one translation unit, the names clash and the test target stops compiling. The helpers need names that cannot clash with any other test file, so the suite builds however its sources are grouped. What every test checks must stay exactly the same: the same expected order strings, the same hook behaviour, the same byte comparisons.

In the person and special-object click tests there is a one-letter helper, `N(int)`, which only wraps `std::to_string`. It builds every expected order string, such as "78(800,250," + N(c) + ",0)1". Further down the same file, `Consumes()` returns 1 and is put into `MissionHookRows[0].ClickOnPerson` to show that the mission hook decides first. The house click tests define their own `Consumes()` for `ClickOnHouse`. The high-score tests have `FileBytes`, the picture golden tests have `Pixels`, and the mission click tests have `kClickX` and `kClickY`. The fixture header these tests include may well have coordinates of its own, so that is worth a check.

Each of these helpers is local to its file, at least in the ones that sit inside an anonymous namespace. That only shields them while each file is compiled on its own. Once test sources are merged into one translation unit, which probably happens with a unity or jumbo grouping, every anonymous namespace joins into one. Two `Consumes` with the same signature, or a second `N` or `Pixels`, then count as redefinitions and the build fails. The clash depends on which files happen to land in the same group, so it can come and go as files are added.

I could put each file's helpers into a named namespace, or keep these files out of the merged build. I could also move a shared number formatter into a common test header. Keeping files out of the merge hides the problem and gives up the build speed. A shared header would tie unrelated test files together over a one-line function, and the two `Consumes` stubs are not even the same thing, since they go into different hook slots. Renaming is the smallest fix and leaves each file self-contained. I'll prefix each helper with its subject: `N` becomes `PersonN`, the two stubs become `ClickOnPersonConsumes` and `ClickOnHouseConsumes`, and the others get similar prefixes. Each name then also says what it is for.

Every use has to follow the rename, and some are easy to miss. `N` is also used in the SonderObjClick tests in the same file: in the hydrant hose order, in the crane's "45(...)" order, which formats both `pile` and `kSobjHolzstapel`, in the woodpile pickup, and in the `$` replacement loop of the tent and bed table. The stub is not called; its address goes into a function-pointer slot, so that assignment has to use the new name too. The longer names push some expected-string lines past the column limit. Those need re-wrapping, and the `<< direction` messages move onto their own lines. In the mission click file I'll also put the includes back in sorted order, with `core/mouse.h` after the mission headers.

Nothing here changes behaviour. The renamed helpers have the same bodies, `std::to_string` and `return 1`, and every expected literal around them stays byte for byte the same. The only way to get it wrong is to leave one old name behind. In a normal per-file build that fails to compile, so it will not slip through unnoticed.

For checking, the first thing that must hold is that the test target compiles both per file and with the merged grouping. After that, every existing test should pass unchanged. The hook tests matter most: with the stub in place, clicking a person must leave `SelectedIndex` unchanged, and the house click must still be consumed after the view cursors. No new assertions are needed. A search of the test tree for other short shared helper names is worthwhile before more files start to collide.